In the stock-movement tracking forms, a failed read of a chosen product's or person's movements or totals (for example, when the database file is locked elsewhere) leaves the selection active over a partly filled or empty view. Change, delete and return commands can then act on data that was never fully read. Such a choice should instead be released, with an empty list and blank totals.

At the moment, the click handlers in the derived forms wrap their reads in HataYakala. If that call fails, they return with the item still selected. Before the read they have cleared the totals, and whatever rows were added before the exception stay in the list. In the product form the totals come after the rows inside the same lambda, so a failure partway through leaves rows without totals. The commands weigh a change against the totals on screen, so a half-read view is dangerous. The base form therefore needs one shared way to let the choice go. It clears the list widget's selection, sets the current row to -1, empties StokHareketleriListesi and shows no totals.

Putting this in the base class avoids each form repeating the cleanup. The product form should also read both results before it fills anything, and the person form should call the method when HataYakala returns false. A test should lock the database file, accept the error prompt, click the product, and then check three things. The selection should be empty, the list should have zero rows, and the total boxes should be blank.